Replaying a game from its move text is slower than it needs to be. Resolving "O-O" or "O-O-O" builds every legal move, and the en-passant test used after each move runs full check and pin analysis even when no pawn stands next to the one that just double-stepped. Both should give the same answers, only faster.

Right now a castling move can only be found by generating all legal moves and filtering them. Yet Generator already has a castling routine, and castling is never legal in check. So I want a small public entry that runs only that routine when `checkers_` is empty. Position then returns the one castling move whose direction matches: the short side has its target square above its origin, whether the move encodes the king's destination or the rook's square (probably, for Chess960 too). `can_capture_en_passant` stops early only when there is no en-passant square, then pays for Generator's `has_en_passant`.

Most double steps land beside no enemy pawn, so a first test with `pawn_attacks(~side_, en_passant_)` against our pawns rejects them cheaply. I still need to confirm that this handles `Square::None` correctly, or keep that test. I rename the function to make clear that it means legal captures, and its callers, probably the key code, have to follow. Tests should cover:
- a target with no adjacent pawn
- a pinned capturing pawn
- castling while in check
- both castling sides agreeing with the filtered `legal_moves`